The program can analyse a RINEX observation file and build a table of STOP and GO times for each point, but it cannot yet write the result back into that file. Users need a "modify RINEX" step that marks the epoch line of each point's STOP2 time with the stop flag and of its GO2 time with the go flag, optionally keeping a byte-for-byte backup first. The file must never be rewritten when doing so would lose data. The user should see clear Polish messages that show the full path of the file.

The pieces I need probably already exist elsewhere in the project. `readLines` and `writeLines` load and save the file as a `LineList`, and it reports `droppedBytes`. `EpochIndex`, `epochKey` and `datePiece` find epoch lines for a given date and time. `TimeTable` walks the points with `first`/`next` and gives `time(Field::Stop2)` and `time(Field::Go2)`. `WorkState` holds the analysed file and the observation date. `Services` shows messages and resets the cursor. What is missing is the step that ties them together: a function that takes the analysed file and sets the flag byte in column 29 of the matching epoch lines.

The order of work matters. I read the file and check `droppedBytes` before making any backup. If the file has a lone CR or a 0x1A byte before its end, rewriting it would silently lose data, so I stop with a `Failure` and leave nothing behind, not even a `.bak`. I make the backup with `copy_file` and `overwrite_existing` instead of writing out the parsed lines, so the copy matches the original exactly. A failed copy only gives a warning, because the user may still want the flags written. I build the `EpochIndex` once and keep it while I write. Only column 29 changes, so the index stays valid, though I should still confirm that the epoch key does not cover that column. Rebuilding the index for each point would be wasted work. For messages I show the path as absolute and lexically normal, and I fall back to the raw name if `absolute` fails.

Some edge cases need care. With no analysed file, the function throws before it touches anything. A matched line too short to have column 29 is left alone instead of being grown. If several times map to the same line, points are handled in STOP order and, within each point, GO2 after STOP2, so the last write wins. I also have to call `table.first()` myself, because the table's cursor may sit anywhere.

Tests should check these points. The flags land in column 29 of the right lines and nowhere else. Short lines come through unchanged. A file with a lone CR is refused, left byte-identical, and gets no `.bak`. The backup is overwritten when it already exists. An empty `analysedFile` throws. The final message names the normalised full path. Whoever calls this function from the UI will probably need to be wired up to it.